When a variable's value uses the same other variable many times, for example through repeated or nested references, every use expands that variable again from scratch. A large shared value can therefore cost far more work than the text it produces. Each acyclic variable should be expanded only once per expansion, so that heavy reuse stays cheap.

Today VarValue resets FExpansionLeft whenever FExpandingVars is empty. It finds the variable, pushes its name and recurses through ExpandVarsIn. Nothing is remembered between uses, so a diamond of references repeats the same work, and the shared character budget is the only limit. I want to cache values within one top-level expansion. Caching is only sound for a value that came out the same no matter where it was used. A value that hit a cycle or the budget cut is left partly as written, and that depends on which variables were on the stack at the time.

So I add a cut counter, FExpansionCuts. ExpandUses raises it whenever it leaves a use unexpanded, whether for a warning or for running over the budget. VarValue records the counter before it expands, and it stores the result in FExpandedVars only if no cut happened in between. The reset moves into BeginExpansion, which also clears the cache, so values never carry over between top-level expansions. Tests should check that a variable used many times is expanded once, that cyclic values are not cached, and that a second expansion sees changed values.